The test and benchmark sources are formatted by hand, and the hand formatting doesn't match how the project's formatter lays out code. Lines wrap at a narrower width than the project allows, short loop and if bodies sit on their own lines, and trailing comments use two spaces before the slashes. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits in review. The goal is for these files to already look the way the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this test file, which replays damaged traces, the layout is hand-wrapped. The `Open640` string literal starts on a line of its own below the declaration. One `EXPECT_TRUE(replay(...))` call in the texels test is split across two lines although it would fit on one at the project width. The initializer list of between-commands in the lfb-lock test wraps early. Trailing comments, such as the one on the `allocate` string and the closing `}  // namespace`, have two spaces before the slashes. None of this is wrong, but a formatter run rewrites all of it. The same pattern runs through the other test and benchmark sources: long `guTexAllocateMemory`, `grSstWinOpen` and `grLfbLock` calls wrap too early, and single-statement `for` and `if` bodies sit on separate lines.

I'm going to run the formatter over these files so they match its output. The alternatives are hand-tweaking individual lines or relaxing the formatter's settings. Tweaking by hand would drift again. Changing the settings would disturb code already formatted the way the project wants. The changes are whitespace only. The `Open640` literal keeps its three concatenated pieces in the same order, aligned under the opening quote. The between-commands list still holds the same three commands. Everything else stays as it is: the expected error text "fewer than the texture holds", the `":6:"` line check, the texel counts, and the `std::string(128, '7')` payload. The one care point is string literals: adjacent-literal concatenation must not be merged or reordered, and trailing newlines inside them must stay.

No new test is needed. The existing `DamagedTrace` tests, board tests and benchmarks must build and pass exactly as before, which shows the reflow changed no tokens. A good follow-up check is that running the formatter again on these files produces no further changes.